When the metadata-entry fuzz target fails a property, it calls a bare std::abort. The crash report gives no hint of which condition broke. Other fuzz targets already print the failed condition with its file and line before aborting. This target should report failures the same way, and the fuzz targets should share one checking helper so they don't each carry their own copy.

Right now this target decodes a meta entry into path and keyMin and checks several properties with plain `if (...) std::abort()`. If decoding fails, the outputs must still be "p" and "k". The consumed count must not exceed size. The re-encoded length must equal 15 plus both string sizes. A second decode must consume the whole buffer and give the same strings back. Any failure aborts silently, so the crash shows no condition text. The wcypher targets include a FUZZ_CHECK header that prints the condition, file and line and then aborts. The compression target defines its own identical copy of that macro inline.

I'm moving that header up to a shared fuzz location, renaming its include guard, and pointing the wcypher targets and the compression target at it. This target then uses FUZZ_CHECK. I'm splitting the final compound check into two parts, one for the consumed length and one for string equality, so a report tells which of them failed. Each check is a positive assertion that negates the old abort condition: for example, `n > size` becomes `n <= size`, and the `||` chains become `&&`. I also drop the `<cstdio>` and `<cstdlib>` includes, since the header brings them in. The existing corpus replay should still report any failure as a crash.